The simulated serial models, such as the RS-485 transceiver, have no way to return to their power-on state. Today a board reset cannot bring the transceiver back to driver off and receiver off with a fresh enable history. The models also take time through a separate clock adapter instead of from the board. The models should follow the board's time directly and support a proper reset, so that tests can restart the board cleanly.

The transceiver now holds a `ModelClock &`. It stamps driver and receiver pin changes with `clock_.now()` into two `Line` histories. That clock comes from the `BoardModelClock` adapter in the UART-on-board code, and that adapter is going away. The panel, the 16550 and the DSP PCI model are all moving to take `sim::Board &` directly. The transceiver only ever reads the current time and schedules nothing of its own. So I keep a `sim::Board &` and call `board_.now()`. Wrapping it in a `sim::ModelClock` as the UART and panel do would add nothing here. The header switches from `model_clock.h` to `platform/kernel/sim_board.h`, and the constructor and member change to match.

The new `reset()` has to give the power-on state. The driver is off, and the receiver is off because GPIO 22 is pulled high. Both `Line` histories start again instead of keeping old transitions. The bus attachment and `id_` stay as they are. The constructor and `reset()` bodies in the source file need updating. `Uart1OnBoard::reset()` will call this reset so the enables follow the pins again. A test should drive the pins, reset, and check that `driverEnabled()` and `receiverEnabled()` are both false. It should also check that characters passed around the reset time are judged against the new history only.